The record command only writes WAV files. A whole training session at CD-quality PCM makes a large file, which is awkward to keep on a phone or music player or to pass around. Users want the save dialog to offer compressed audio formats next to WAV, with quality set in the settings for the lossy formats. The trainer should remember which format was chosen last and offer it again next time. It should also honour an extension the user types by hand. The follow-up prompt to save the sent text as a .txt file should keep working as it does now.

Today Run asks for a path through AskSavePath with a single fixed filter, "音频文件 (*.wav)|*.wav", and a ".wav" extension. It then calls WavRecordingFile::Create and hands that file to RecordSession, which attaches it as the audio file sink. AskSavePath accepts one filter string and one extension as a C string. It adds the extension, skipping the dot, when the typed name has none. In that case it asks before replacing an existing file, because the dialog's own overwrite prompt only covers the name the dialog returned. The text-file prompt in OfferSentText uses the same helper with the .txt filter.

To support more formats, the recording path needs to run through a general file abstraction. RecordSession and the sink should take a RecordingFile base, and creation should go through a factory that takes a path, a format and a quality. The settings already gain m_nRecordingFormat and m_nRecordingQuality. Both are persisted and clamped on load, and an unknown format number falls back to WAV. Here I only need to read and write them.

I'll generalise AskSavePath so it takes a full wxString filter, a vector of extensions parallel to the filter entries, and an in/out filter index. It seeds the dialog with SetFilterIndex and reads the chosen index back. I clamp that index into the range of the vector before using it, because a platform dialog could return something odd. I considered writing a separate dialog routine for recordings. I rejected it because the extension-appending and replace-confirmation logic is subtle and should live in one place. Instead, a thin AskTextPath wraps the helper for the .txt case, so OfferSentText barely changes.

AskRecordingPath builds the filter from RecordingFormats(). WAV keeps the trainer's existing Chinese filter text, and the others are formatted from each format's name and extension. It starts on the last format stored in settings, and it swaps the default name's extension to match, so the suggested file name fits the preselected filter. The format is decided by a typed extension first and by the chosen filter second. RecordingFormatFromPath returns an optional, and I fall back to RecordingFormatFromNumber of the filter index. That mapping assumes RecordingFormats() is ordered by enum value, which I should confirm in the format header. The result is written back to g_settings.m_nRecordingFormat.

Edge cases follow from that ordering. If someone picks the Opus filter but types "x.wav", the file becomes WAV, and WAV is also what gets remembered. A name with no extension gets the filter's extension, and the existing-file prompt still applies to it. The local variable keeps the name wavPath even though it may now hold a compressed file. That is cosmetic, and the error text still says "音频文件". The file comment needs updating to mention compressed output. The includes also need sorting, since initial_delay_dialog is currently out of order.

For tests, the pure pieces are the ones to cover. RecordingFormatFromPath needs to map extensions case-sensitively or case-insensitively, whichever the header intends. RecordingFormatFromNumber needs to clamp unknown numbers to WAV. The factory needs to produce a working file for each format and report err on failure. The settings tests already round-trip the two new keys and check clamping of "Recording format" 77 to 0 and quality to the 0..10 range. The dialog flow itself is interactive and probably stays untested apart from manual checks on each platform's filter-index behaviour.